The CSV autodetection tests hard-code their cases as C++ struct tables. These cover the expected dialect, separator, locale, code page and custom-header flag for each corpus export, the dialect rules over header name lists, and the short-text, prefix-cutting and leading-row cases. Adding or reviewing a case means editing and recompiling C++. Each fixture also repeats the same setup: a captured log, a headers catalogue loaded with the shipped Outlook locales, and a CSV engine. I want these cases kept as readable data files next to the tests, with the fixtures sharing one setup, and coverage kept the same.

Today the Autodetect fixture builds its own CapturedLog, CCsvHeaders and CCsv. In its constructor it loads supportedOutlookHeaders.csv through LoadOutlookLocales. GoogleColumns does nearly the same thing, and it builds its own Split helper. CorpusExports, DialectRules and SeparatorsAndShortFiles each declare a local Case struct and loop over an array. Two more free tests sit outside the fixture. CsvContentPrefix.CutsAtLineEnds creates its own log. CsvLeadingRows.FinalOnlyWhenTheSecondRowEnded creates its own log and its own CCsv. The expected values are scattered through brace initialisers, with the reasons left in comments. That is the part I want to move into text.

I plan to derive Autodetect from a shared CsvTest base in csv_test_support.h, constructed with true. That flag probably means "load the Outlook locales". The base should supply captured_, headers_ and csv_, so the fixture keeps only dir_. The GoogleColumns test file moves to the same base, and with that header plus support/case_file.h. The case_file helpers give me ReadCases, FileCase with name, operator[], Has, All and Number, plus Split, U16 and CsvTypeNamed. I still need to check that CsvTypeNamed accepts every dialect name the data files use, Google2 and unknown included.

For the corpus exports, each case is named by its corpus path. A missing "separator" key means a comma and a missing "lid" means empty. "code page" is read as a number, and "custom" is a presence flag. Every export is still expected to be non-empty. The dialect rules become a "list" key holding a type name and a default level, which feeds Names(). Repeated "add" and "drop" keys replace the with/without lambdas, and "dialect" and "custom" are checked as before. Initialising custom to the opposite of the expectation keeps the check that TypeOf really writes the flag.

I fold the prefix and leading-row tests into one data-driven ShortTexts test instead of keeping three, because they all work on small in-memory texts. A case with "file" runs Detect and checks separator, headers and emptiness. A case with "prefix" cuts "bytes" at that count and runs LoadPrefix with DetectCsvEncoding and a 1252 fallback. It then compares the text through U8 and checks IsPartial. Each "rows" line splits on " => " into text, a partial marker, a final marker and a row count, and goes to csv_.ParseLeadingRows with a limit of 2 and a comma separator. The edge cases to watch are the UTF-16 prefixes. Their BOMs and NUL bytes must survive the data file and reach the test as real bytes, and the case_file reader has to handle that escaping. An empty "file" value must still reach Detect as empty input. The fixture's shared csv_ now does the leading-row parsing in place of a standalone CCsv. After the loop, ShortTexts keeps the check that the log never records "missed end quote", and the existing check that a header-only Google file is empty stays below it.

The data files to write are corpus_dialects.txt, dialect_rules.txt and autodetect_text.txt under csv/data. They must carry every removed case, and the explanatory comments must move with them, such as the German-export remark and the note that Google is tried before Google2. The includes for csv.h, csv_headers.h, test_env.h and vcard_test_support.h, and the using for CapturedLog, drop out here, because the base now provides them.

The tests should pin exactly what the old tables pinned, with no fewer cases. A mistyped key in a data file would quietly default, so FileCase lookups should probably fail loudly when a required key is missing.